When the check prints Java's command line, some elements show the scratch-directory placeholder as a path below the medium, as in the medium directory, then a separator, then "<TEMP>". The staging never produces such a path. The check should show "<TEMP>" by itself, so its output matches what actually runs.

In Checker::JavaCommand I fill in the staging input, setting scratch_dir to the placeholder and the launcher as exec_path. I then pass every element of BuildJavaArguments straight to r_.JavaElement. Some step that makes locations absolute treats "<TEMP>" as a relative path and puts dir_ in front of it. As a result the output shows dir_ + sep + "<TEMP>", a location below the medium that never exists. I could stop that step from touching placeholders, but it probably has other callers that should keep their behavior. So I will repair the text only for display. Each element gets copied, and every occurrence of dir_ + sep + "<TEMP>" inside it becomes plain "<TEMP>". Elements can hold more than one occurrence, for example when they are joined class paths, so the loop has to keep searching forward from each replacement point.

The test should run the check on a plain medium and assert two things. "<TEMP>" still appears in the output. The medium's target path followed by the platform separator ("\\" on Windows, "/" otherwise) and "<TEMP>" does not.